In the main window there is no way to choose whether a loaded terrain is fitted into 1000 m × 1000 m. A Terragen file is always fitted, so it cannot be inspected or cut at the size its file gives. When fitting changes the size, nothing tells the user. I want a checkable entry in the File menu that controls fitting for the next load. It should be on by default and remembered between sessions. After a successful load, a short note should appear in the status bar, and also in the debug log, saying what fitting did to the terrain.

Right now `LoadTerrain` hands the file straight to `Terra` and leaves the fitting decision to it. The terrain class is getting a fit rule, set with `SetFitRule`, with three values. `ByKind` is the default: .ter files are fitted and rasters keep their size. `Fit` and `TrueSize` force one behaviour for every file. The command line reaches these through `--fit` and `--true-size`. The window has no switch at all, so it always behaves as `ByKind`.

I'll add a checkable action to the File menu, next to Load, and check it by default. `LoadTerrain` sets the rule just before the progress dialog starts reading. Checked maps to `ByKind`, so a checked box keeps today's behaviour exactly. Unchecked maps to `TrueSize`. I'm deliberately not using a three-way choice. It would copy the command line, but a single menu toggle reads more simply as "fit the way the file kind says" or "don't". I'm also not mapping checked to `Fit`, because that would start fitting rasters, and so far they have kept their size.

The setting has to survive restarts. `CollectSettings` writes `FitInto1000` from the check state, and `ApplySettings` restores it next to the debug flag. The settings struct and its reader and writer need the new field, and those still need a look. The default there should probably be true, so it agrees with the menu's initial state.

For feedback, after a load with no error that wasn't cancelled, I call `FitNote(*Terra)`. That presumably compares `FileWidth`/`FileDepth` with the fitted size and returns empty when nothing changed. A non-empty note goes to the debug log and to `StatusBar2`, prefixed with the file name. It never replaces the cancel note: the conditions already keep the two from clashing.

Tests should pin down several things: the default check state, the settings round-trip, the rule applied for each check state, that a note appears after a fitted .ter load, and that nothing appears after a cancel or an error. Tests that read back a written .ter may need `TrueSize` set explicitly, because under `ByKind` a .ter is fitted on load.